The Shipview window does too much of the work itself. It reads model files and rescales them through its own set of operations, clears and reloads the scene, and places the camera. That logic cannot be tested or reused without building the window. Shipview should go through the application's shared viewer state instead, and the window should only show what each command reports.

One visible flaw should be fixed along the way. Today, an open that reads no model still rewrites the level-of-detail fields. After such an open, the fields should keep the texts they had.

Today ShipviewDlg is built with a ShipOperations bundle. It overrides readModelFile, which calls readShipviewFile with the scene, the services and those operations, and then always calls panel_.openFinished and showFields. resizeModel does the rest by hand:
- it returns early when the decision is Unchanged;
- it works out from currentKind whether the matching rescale operation exists, and tells kNoRescalingText if not;
- under a wait cursor it clears the scene and rescales the file by the decision's ratio, then reloads it with loadClf or loadCff, or assembles the ship;
- it refreshes the panel, wakes the idle loop and fits the camera.

EngineDlg also owns the texture store and the camera, and gets the form and projection through EngineDlgOptions.

The base window is being moved onto the application's session. The session supplies the rules, projection, scene, textures, camera, current path and kind. The window registers itself as the session's listener and hands it its prompt and trace. So the per-kind dispatch in Shipview no longer belongs in the window. The session can own the read and the rescale and hand back a result.

The constructor loses its operations argument, and shipviewOptions stops setting form and projection. The read override goes away. In its place, Shipview reacts to the notification that comes once an open is finished. It redraws the fields only when the result says at least one model was read, which fixes the case of an open that read nothing. onModelRead now takes a ModelRead and passes its levels to the panel.

For resizing, I still validate the typed size in the window and reselect the field on a bad value. The new size then goes to the session's resize under a wait cursor, and the cursor is restored as soon as the call returns. The outcome decides what happens next:
- a refusal shows the message the session supplies;
- Unchanged does nothing;
- a rescale refreshes the panel and fields and calls sceneChanged.

I considered keeping the availability check in the window and only delegating the load. But that would leave the kind-by-kind logic split across two places, and the refusal text belongs with whoever knows which operations exist. One thing needs a look: that sceneChanged still covers both waking the idle loop and fitting the camera, as the old code did explicitly.

There are some edge cases. An Unchanged resize now briefly shows the wait cursor, which is harmless. The refusal message now appears after the cursor is restored rather than before it is set. Callers that built ShipviewDlg with operations must change, probably the application entry point and the widget tests. Those operations presumably move into the session's setup.

Tests should pin down these behaviours:
- after an open that reads zero models, the size and vertex fields keep their previous texts;
- after a successful open, the fields reflect the panel;
- a refused resize shows exactly the session's message;
- an unchanged resize leaves the fields alone;
- a rescale refreshes the fields;
- a model read enables the resize button and the level buttons the panel allows.